The MSL and CSV log writers each keep their own copy of the AFR fuel settings and each declare on their own that they support markers. Both formats should share one place that states this, so the two cannot drift apart when one is edited and the other is forgotten.

Today TMslLogWriter and TCsvLogWriter derive straight from TLogWriter. Each one has the same explicit constructor taking a TLogFuel, the same private FFuel member and the same HasMarkers override returning true. Both are logs with an AFR column and markers. I want to put that shared part in an intermediate class, TFuelLogWriter, in the header that declares TLogWriter. It owns the constructor, HasMarkers and FFuel. The two writers then inherit from it and pull its constructor in with a using-declaration. I could have left the field in each writer and shared only HasMarkers, but the constructor and the field come as a pair, so it makes sense to lift both.

FFuel has to become protected rather than private, because the Reading and Marker bodies of both writers probably read it. The constructor stays explicit through the inherited constructor. MakeLogWriter should still construct them with a TLogFuel unchanged, but I want to check that. Tests should confirm that both writers still report markers and still put the configured fuel's AFR in their readings.